When a source value is longer than the destination field, the import quietly keeps only the first characters and says nothing. Alpha and date values are held to 35 characters, notes and long knowledge-base text to 4000, e-mail to 200, web and exl to 50, and summaries to 255. Users find the damaged data much later. The import should report each affected column per level. Each report should give the source column, the destination field, the field's width, how many values were cut, and which rows they were. A cut that drops only trailing blanks should not be reported.

Today `mappedValue` fills one mapped column's value and returns nothing. For text conversions it calls `setCut`, which takes `leftView` of the value up to the width and trims the result. The widths sit inline in a switch: 35 for Alpha and Date, 4000 for Notes and KbLong, 200 for Email, 50 for Web and Exl, and 255 for KbSummary. Numbers go through a separate branch that cuts to 20 characters before `G_Num_Convert`. The caller, `values`, ignores whether anything was lost, so no report is possible.

I want `setCut` to return true only when real content is dropped. That means the kept part is shorter than the value and the remainder is not empty after `trimmedView`. A null value returns false, and so does a value of exactly the width or one padded with blanks past it. `mappedValue` then returns that flag. Its date-typed source paths other than notes, e-mail and web ids go through `ut_get_inserted_text` without cutting here, so they return false. The Number branch also returns false: a number cut to 20 characters is a separate matter I am not reporting now.

I am moving the width table into a static `widthOf(Conversion)` so that cutting and reporting read the same numbers. Number returns 0. The alternative is a second length check in the caller against its own copy of the widths, and that copy would drift. With `widthOf`, the text branch of `mappedValue` shrinks to a Number check followed by a single `setCut(out, field.value, widthOf(...))`.

`values` gains an optional `std::vector<std::size_t>* cut` that receives the position of each flagged column. It defaults to null, so existing callers do not change. A report needs a readable name, so `MappedColumn` carries `source`, taken from `row.sourceColumn.value_or("")` in the constructor. `cutColumnName(position)` then builds "source (field NAME, N characters)". It assumes the mapped columns are the last ones in `m_columns`: it subtracts `m_mapped.size()` from the column count to find the first mapped position. That holds because `values` fills the fixed columns first and the mapped ones last. `m_mapped.at` will throw if a non-mapped position is ever passed.

The collecting side lives elsewhere. A per-level `CutValues` counts rows per column and names the first few by key, or by row number when a row has no key. It formats one line per column through `cutColumnName`. The write loop in `Write_To_Temp_Table_Hierachy` probably needs to pass a vector into `values`, feed each position with the row's key into `CutValues`, and send the findings through the reporter. I still need to check exactly where that loop reads the key.

Tests should cover these cases on an Alpha column:
- A value of 36 non-blank characters is reported, and the stored text is its first 35.
- A value of exactly 35 characters is not reported.
- A value of 35 characters plus trailing blanks is not reported.
- A null value is stored as null and not reported.
- A Notes value just past 4000 characters is reported.
- A Number longer than 20 characters is not reported.
- A date-typed source column is not reported.

`cutColumnName` should produce the source, field and width in the expected format. Calling `values` without the vector should behave exactly as before.